When a new entry holds a character the file's encoding cannot hold, the user gets two error boxes: one naming the character, then a generic "new text failed" one. Every writing command (edit, paste, add, import, replace by clipboard) should show a single box instead. That box names the character and, for typed entries, says they are on the clipboard. The file and its directory must stay untouched.

Today the Transaction constructor sets writeContext_.tellUnencodable to a lambda that calls messages.ShowError with text::UnencodableMessage straight away. The write then fails, and the generic failure message follows, so the user sees two boxes. The message that tells where typed entries went cannot be joined to the refusal, because the refusal is already on screen. Instead I make the callback capture this and record the failure in a new member, unencodable_, an optional text::Unencodable. That is why the header needs common/encoding.h. Because the context points back at the transaction, I delete the copy constructor and copy assignment so the object stays where it was made.

The Run path still needs a look. It must check unencodable_, show one combined box, skip kNewTextFailed, and remove any working files. The test loops over Edit, ReplaceByTheClipboard, Paste, Add and Import. In the multi-entry cases the last entry holds the character. It checks the exact error list, that the file text is unchanged, and that nothing but the file and its backup is left in the directory.